Building the catalog search index costs one separate heap allocation per record for its lower-cased searchable text. With large catalogs of many repositories, that means a great many small allocations when the index is built, with overhead and scattered memory. The lower-cased texts should be stored compactly, so that building them no longer allocates once per record. Search results must stay exactly as they are. This includes texts whose lower-cased form is longer than the original, such as U+0130, where matches still must not run across the border between two fields.

Today `Build` lower-cases a record's searched fields into one QString per record, which the record's `Detail` holds as `Text`. `Mark::Text` points into it. `AppendLower` writes ASCII fields lower-cased in place. When it meets a non-ASCII character, it cuts the field back off and appends `field.toLower()` instead. The reservation is only the sum of the raw sizes plus one separator per field. A field that grows when lower-cased silently makes the QString reallocate. That is harmless, but it shows the length is not really known up front.

The cost is the per-record QString: every built record means at least one heap allocation, and each one is its own little block of memory. I want the texts written one after another into a few large blocks owned by the index. `Mark::Text` would point into a block, and `Detail` would drop its `Text` member. I'll keep the blocks as a vector of QStrings of `TextBlockSize` characters, created with `Qt::Uninitialized`. A `TextSpace(size)` call hands out the next `size` characters and opens a new block when the current one can't fit them. A text longer than a block gets a block of exactly its own size, and the rest of the previous block stays unused. Growing the vector moves QString objects, not their character data. A block is never resized or detached, so pointers into it stay valid while the index lives.

Carving space out of a block means I need the exact total before writing, so I can't rely on a grow-as-you-go append anymore. I'll first test each field for pure ASCII. For a non-ASCII field, I'll call `toLower()` once, keep the result, and count its real length, which may differ from the source. For an ASCII field the length is simply the source length. After that a single pass writes into the reserved space: ASCII fields are lowered character by character, and the others are copied from the kept result. `FieldEnds` is recorded as an offset from the start, with a NUL separator after each field. `TextSize` becomes the precomputed total, which equals what is written.

Rebuilding a record after an amendment now takes fresh space, and its old text just stays in the block until the index is dropped. That is a bounded waste I accept rather than managing free space, and the header comment should say so. Because marks hold raw pointers into the index's own blocks, I'll delete the copy constructor and copy assignment of `CatalogSearchIndex`. Call sites that copy an index, if any, probably need a look, though I expect none do.

The edge cases are fields that lengthen when lower-cased, a record larger than a whole block, empty fields (zero characters plus the separator), and the first call when no block exists yet. `LowerCategory`, `InVocabulary` and type classification stay as they are.

A test should pin down that lower-casing which lengthens text keeps the fields intact. The case to use is a name beginning with U+0130 next to a non-ASCII summary such as "Ölgemälde". The test should check that a query using the two-character lower form of U+0130 finds the name. The summary must still be found whole, and a query joining the end of the name to the start of the summary must find nothing, since the separators have to land exactly between the fields. Other search expectations that depend on that record's name need updating to match.